In full screen the program does not change the display mode, and it does not keep or give back the desktop's icon positions around a mode change. The display should be set to the program's mode at start-up where the desktop changes modes for full screen. At the end of the run, the mode and the icons should be put back as they were.

Today ProgramScreens::EndProgram calls ShutDownProgram(app_, state_). That call only saves profile options and leaves full screen. Start-up likewise only calls SetFullScreen. Nothing owns what start-up changes on the desktop, so nothing can be handed back when the run ends. The screens object lives for the whole run and already holds the menu and the games, so it is the natural owner. I give it a LinuxDesktopShell and a ProgramDesktop built from app.Host() and that shell, and pass the desktop into ShutDownProgram. The shell must be declared before desktop_ so that it exists first, because members are initialised in declaration order.

The start-up path needs the same desktop through the Desktop() accessor. Whoever calls InitialiseProgram still needs a look so that it passes the new argument. The Startup.h include moves into the header because the members need its types. The .cpp now includes engine/Application.h directly, since it calls app.Host() in the constructor. Restoring at shutdown has to be harmless when start-up made no change, for example in window mode, when the full-screen kind is not a display-mode change, or when no 800 x 600 mode is offered. A test should pin that down. It should also check that the saved mode and icons are restored on a normal end.